A TOP written in the second or a later member of a UNION, EXCEPT or INTERSECT should limit that member alone, as on SQL Server, while an ORDER BY after it still sorts the whole compound. Today such queries can return the wrong rows. Forms that cannot be translated faithfully should fail clearly rather than give wrong results.

In tops(), for each TOP at i, I compute the end of its clause in at and decide whether the member must be wrapped as "SELECT * FROM (" … ")". A TOP in a later member, one whose preceding token at the same depth is a set operator or the ALL of UNION ALL, is probably not handled when member is false. The limit then likely lands after the trailing ORDER BY, so it binds to the whole compound and not to that member as the server does. In T-SQL that ORDER BY belongs to the compound, so the member has to end before it.

When the TOP is in a later member and member is not already set, I scan forward from j to the first ORDER BY at depth d, cut at there, and set member, so the existing wrapping encloses just that member. The check i - 1 > b guards looking at i - 2. PERCENT and WITH TIES need the row count of the member, which the existing percent path probably does not fit in that position, so I refuse them with a kCommandText DbError instead of guessing. Tests should cover UNION, UNION ALL, EXCEPT and INTERSECT with a TOP in the second member, both with and without a trailing ORDER BY, and confirm that the member is limited before the union and that the ordering applies to the whole result. They should also check the refusal for PERCENT and WITH TIES.